The simulated device and its watcher can hang, or can act after they have been stopped. If a client of the simulated console stops reading, an answer write blocks and holds the device. Close does not show the hang-up to a reader straight away. Stopping the watcher returns before a tick that is in progress has finished, so that tick can announce a port after the stop and the port is no longer forgotten. The simulator should behave like the real device watcher: a stop is final, and a stalled client cannot wedge the device.

At present SimWatcher runs its own thread. It uses a Gate, a thread mutex and a shared running_ flag, and loop() ticks until the gate is set. stop() only sets the gate and clears detected_port. A tick already running can still call announce() after that, which puts the port back. DeviceWatcher has the same hand-built pattern, and its variant retires threads so a restart never waits. I mean to move both watchers onto one shared PollingThread. Each one then keeps only a guarded_tick() that catches errors, and PollingThread handles the thread. stop() will wait for a tick in progress, and after that the port is cleared, so nothing can be announced once stop returns. The destructor becomes a join. I will write the header comments to state this contract.

On the device side, write_line currently calls pty_.write with no limit. A client that stops reading therefore pins the responder thread. I am adding a bounded wait, SIM_WRITE_TIMEOUT of 500 ms. If the write still fails and the device is not stopping, the answer is dropped and a line goes to stderr. close() will now close the pty itself instead of waiting for the responder to notice stop_. That ends any write still waiting and shows the hang-up to the client at once. The responder's hand-rolled line buffer also grows without bound when a client never sends a newline, so I am replacing it with LineSplitter.

Tests should cover three things. First, stop() during a slow tick leaves detected_port empty, with no announcement afterwards. Second, a client that never reads does not block close(). Third, a reader sees end of file right after close().